Hint queries are too slow on large locked-exit chains, so the path search in the navigation graph is being made faster and less memory-hungry. The faster search must still answer correctly. A way whose lock or disabled state changes because a quest is solved between two hint queries must be seen by the next query, never a stale state.

Right now each search asks every Transition whether it is locked or disabled, and it builds NavigationPath objects full of LocationNode pointers. I want to keep a compact per-way record, indexed once at Load, holding the target index, locked, lockingQuest and disabled. The search would then walk way numbers and touch much less memory. Re-reading the transitions on every visit would give up most of that gain. Instead, CurrentWay caches the state and stamps it with QuestItem::GetSolvedChanges(), so it refreshes only on its first read or when the solved-change counter moves. The risk is a cache that misses an update, and from that file alone a test cannot tell.

So the test needs two sequences where the answer depends on state changing between queries. The first is a three-long locked chain where the hub's answer must step from to_l2 to to_l1 to to_l0 as q2 and then q1 are solved. The second is a way into C that gets disabled when d is solved. That way must drop out of the next paths, leaving the answer to go through B. Both checks fail if the cached way state lives past a solve.